The serial device source has grown into a grab bag. Besides the port itself, it holds the comm error type and its message table, the byte ring queue, the COMn name formatting and resolution to dosdevices links or /dev/ttyS paths, and the ThreadSanitizer handover for events posted to the user-interface thread. None of these can be used or tested without pulling in the whole device class. I want each piece to stand on its own, with behaviour unchanged, so the device file deals only with driving the port. The reader thread should also drop its modem-line polling.

Today the device source carries far more than the device. EComm32Error with its fourteen messages, TCommQueue with its locked ring and RingDistance helper, and the Fmt_COMn constant with DeviceNameOf all live here. ResolveDeviceName and DeviceOf are static members of TCommDevice. The TSan HandOver/TakeOver pair, TPostedEvent and Post are here too. The header declares the error and queue classes inline, so any test of the ring or of name resolution has to include the whole device, including QObject and the threading headers.

I want to cut along the lines the code already draws. The error type moves to its own header, and the device header includes it along with the queue header. The queue moves out whole, with its SetIndices/ReadIndex/WriteIndex test hooks and its rule of holding capacity - 1 bytes. Name handling becomes free functions in a port-name unit: ComDeviceName replaces DeviceNameOf, and ResolveDeviceName and DeviceOf keep their bodies. That means the dosdevices/comN lookup, which still counts a dangling symlink as the port, and the /dev/ttyS<N-1> fallback stay as they are. I also considered keeping them as statics and only moving the bodies. But they use no device state, and as free functions they can be tested without a device. Any caller that spells TCommDevice::DeviceOf or TCommDevice::ResolveDeviceName has to change. That includes the open path in this file, which I still need to check, and tests elsewhere. The header comment on the last-opened device still says "see DeviceOf", and that reference still fits.

The posted-event machinery goes to its own header. TPostedEvent keeps its name, since TCommNotifyMessage derives from it and PortLostFromReader constructs it. The two entry points get names that say what they do: PostAcrossThreads for the release-then-post step, and TakeOverPosted for the acquire in the hidden window's event(). The destructor's take-over has to come along with the class. Otherwise an event dropped undelivered, when the hidden window is deleted in the destructor, would look to TSan like a race again. The SERVO_THREAD_SANITIZER detection needs to move with it. Without sanitizer builds the functions must stay empty.

The reader loop gets simpler. It stops reading the modem status up front, waits on input with a -1 timeout instead of ModemCheckMs, and no longer ORs in CheckModemLines. ModemEvents, EventIfChanged and CheckModemLines go away, and so does the EV_TXEMPTY-on-CTS rule. Afterwards FModemStatus is no longer refreshed from this loop, and EV_CTS, EV_DSR and EV_RLSD no longer come from it. I still need to look at what ModemStatus() callers and handlers of those events expect now. A stop request or a hang-up still has to wake the wait, because nothing times it out any more.

Smaller cleanups go along with this. The protected event() override only forwarded to QObject, and notifications go to the hidden object anyway, so it can go from both the header and the source. QCoreApplication and QFileInfo are no longer needed here. The baud table and TBaudRate enum just get reformatted, and the lambda and clamp wrapping are whitespace only.

Tests should pin down the moved pieces on their own. For the queue: Put and Get across the wrap, via SetIndices, a full ring refusing the last byte, and SetSize(0) leaving no storage. For the names: ComDeviceName(3) gives the \\.\COM3 form; ResolveDeviceName rejects other prefixes and numbers below 1, prefers an existing or dangling dosdevices link, and otherwise falls back to ttyS with N-1. For the errors: MessageOf gives "Unknown error" outside 1 to 14. A threaded test under TSan should post notifications and port-lost events, both delivered and dropped by destroying the device, and report no race.